Closing a tab with its close button is stricter than it should be. If I press on a tab's body and then release over that same tab's close button, the tab only gets selected and never closes. A close should count whenever the left button comes up over the close button of the tab it went down on. A release must still never act on a tab that was not pressed, for example after a press on the empty part of the bar or on a scroll arrow. The Qt widget should keep working with the core's mouse entry point under its updated name. Its mouse handlers should follow the project's one-statement-per-line formatting.

The widget turns each Qt mouse, wheel and leave event into a TabMouseEvent and sends it through handle_mouse. That calls the core's tabbar_handle_mouse, then applies the tooltip the core picked when bar_.tooltip_shown differs from what was last set. In the core, a left release gives tabbar_event_close only when over_close, close_pressed and pressed == hovered all hold. close_pressed is only true when the press itself landed on the close square. So a press on the body followed by a release on that tab's own close button selects the tab but does not close it.

The close decision should be "released over the close button of the tab the button went down on". In the core I drop the close_pressed term and keep over_close with pressed == hovered. Keeping close_pressed and also setting it on body presses would just hide the same condition under another name. Removing the term brings a risk: pressed must not outlive its button. Otherwise a press on the empty part or on an arrow, followed by a release on a close button or a middle release on a body, could match a stale pressed and close that tab. So the pressed item has to end at the release, and I note this in a comment next to the left_up reset. Double-click already presses like left_down in the core, so it needs no special case.

Because the core entry point now handles any surface event, including wheel and leave, it is being renamed to tabbar_handle_event. In this widget the only code change is the call in handle_mouse. The tooltip syncing after it stays as it is. The press, release, double-click, move and leave handlers keep their mapping exactly. Left goes to left_down, left_up or double_click. Middle goes to middle_down or middle_up, and a middle double-click still counts as middle_down. Any other button is reported as a move. I only reflow these handlers and the one-line mouseMoveEvent and leaveEvent bodies to one statement per line and braces on their own lines, matching the formatting used in the header and tests. Every other caller of the old name needs updating too, and the mouse test fixture already sends through the new name.

The test should fix both sides of the rule. Press on body(2), release on close_button(2): the press gives tabbar_event_change, the release gives tabbar_event_close, and tabbar_event_item reports 2. Press on the empty area right of the plus item, then left-release on close_button(2): 0. Middle-press there, then middle-release on body(2): also 0. The existing cases stay. A full click on a close button closes, and a press on one close button released on another gives 0. The test name should now describe the release-over-the-pressed-tab rule.